Retyping an option at the end of a kivhost command line, such as giving --driver a second time to correct the first, is treated as an error and the command fails. It should simply use the last value, since people often fix a line that way. A stray top-level word should be reported as an unknown command whatever parse error comes with it.

Today `main` sets up `CLI::App` with `require_subcommand(1)` and adds options like `--driver` with no multi-option policy, so the parser's default applies and a repeated option probably makes parsing fail. Setting `option_defaults()->multi_option_policy(CLI::MultiOptionPolicy::TakeLast)` on the app, before any option is added, gives every option last-value-wins behaviour in one place. Setting a policy on each `add_option` call would be easy to forget for new options. Subcommand options may pick up these defaults through inheritance, but I still need to check how each command creates its subcommand and options. A test should pass `--driver` twice and confirm the second path is used.

While I'm in `ReportParseError` I'm also tightening how it classifies errors. It compares `error.get_name()` against the strings "ExtrasError" and "RequiredError", which is brittle. I'll use `dynamic_cast` to `CLI::ExtrasError` and `CLI::RequiredError` instead, computing `extras` once for the hint loop. At the top level, any leftover word in `app.remaining()` now produces "unknown command" whatever the error type, because a stray word is probably the real cause there even when another error is raised. I also copy `remaining` rather than bind a reference, which makes its lifetime obvious. Tests should cover an unknown top-level word, a missing command, and the unknown-argument hint for a subcommand.